A host application that keeps classification ids loaded has no way to notice that another program has rewritten a level file. It cannot cheaply learn that results it holds for an id are stale, and it cannot check whether a file on disk would read as a valid level file before relying on it. It needs all three, so it can poll or react to its own file-change signal without reloading everything or leaving the store untouched and out of date.

Today the Admin header exposes writeAccessGet, which reads again a level file when its time, size or identity changed, and boIsCached. Nothing public lets a caller ask for that re-read without taking a write access. Nothing gives a value that moves when an id's merged view changes, and nothing checks a file without loading it into the store. I am adding three declarations to the Admin header. The first is a static levelFileProblemGet. It reads with platform::readRegular, treats ENOENT and ENOTDIR as nothing there, and reports a folder or non-regular file. Otherwise it parses into a throwaway Mapping via XmlDocument and returns an empty string or the parse error. The second, boRefresh, takes the mutex, notes the cache's change count, runs vUpdateFromFiles and compares. An id that was not cached counts as changed once it is. The third, changeCountGet, returns 0 for an uncached id. These need cstdint and optional, and AdminWrapper forwards them.

The test should pin down three cases. A refresh with no file change returns false, and set pointers stay equal. An external rewrite leaves the view unchanged until boRefresh, which then returns true and moves the count. A level that a write access of this process holds is not read.